When the message table adds rows, and in scroll mode on every refresh, the view lays its headers out again. The row header already keeps the label sizes it has measured, but the column header still measures and shapes its ten labels each time. Column labels should be measured once too. The table must still look and behave exactly as with the headers Qt makes itself, including labels and sort order.

The current RowHeader is a QHeaderView with a fixed vertical orientation. It keeps measured label sizes in byText and byDigits, and it falls back to normal measuring when a label has its own size, font or icon, or when a sort indicator is shown. Nothing in it is really specific to rows except one shortcut. A QTableWidget with no vertical header item for a section shows that section's number, so the header uses logicalIndex + 1 as the number. I'd rather make the orientation a constructor argument and rename the class to LabelHeader than write a second subclass that repeats the caching. The number shortcut must then apply only to the vertical orientation. A horizontal header would otherwise be measured as a number wherever the row of the same index has no verticalHeaderItem, but the column labels here are text.

MainWindow needs to install a horizontal LabelHeader as well as the vertical one. The doc comment in the header file should describe both headers. In the tests, fitMatchesTheToolkit should turn measuring-once off on both headers and check that each header's sizeHint comes out the same with it on. The header-equivalence test should run for each orientation against a plain QTableWidget that has the same labels and sort order. It should check that the class still looks like QHeaderView and has the same properties, clickability and focus policy.